Row 4 of the benchmark report, the save of a log, today takes its "above the disk work" figure by subtracting the median of a separate disk-only benchmark from the save's median. On a shared disk, fsync times vary a lot from one moment to the next, so that difference swings and can even go negative. The row should instead report the library's own work measured alongside each save. The per-record cost should be derived from that own work rather than from wall clock.

Today the row-4 writer in Table reads three results. BM_LogExpSave/1000 gives the wall clock of a save, and BM_LogExpSave/1 is used to work out a per-record cost from the wall-clock difference. BM_SaveFloor/1000 gives a disk-only time, which is shown in the third column, and the fourth column is the save time minus that floor. The floor comes from a separate run at a different moment. Because sync latency on a shared disk drifts, that subtraction mixes two unrelated noise samples, and the result says little about the library itself. The per-record figure has the same flaw, since it divides a difference of two wall clocks that both include fsyncs.

The benchmark now pairs each save with its own disk work, timed right after it: the fsync of the document, then the sidecar and log.xml replaced with the same bytes. It reports the medians as the counters disk_work_ms and above_disk_work_ms. BM_SaveFloor goes away, so Table has to stop reading it, and it should read these counters instead. They are already in milliseconds, so they are printed as they are, with no ×1e3. The per-record cost becomes (above − above1) / (records − records1), which gives ms per record, and ×1e3 turns it into µs.

I keep the verdict on wall clock, t < 0.010, because the target is about what a user waits for. The column layout stays the same: the measurement, the disk work, the derived own-work figure, and the target. If BM_LogExpSave/1 is missing, the third data cell is left empty but the separators stay in place. The counters are set after the loop even when it breaks on an error; with no iterations the median lambda returns 0.0. A test should check that the row formats the counters without rescaling them and computes µs per record correctly from two fixed sets of counters.